The tracking dialogs and info windows are too narrow. The calibration results window and the "Moving the telescope" message box clip or crowd their text. The Calibrate Track, Move Telescope and Autoguide Parameters forms also feel cramped. Widen these windows so their contents fit comfortably.

In this file, kResultsWidth fixes the width of the calibration results window at 50. The move_telescope path opens its info box with a width of 44 for the string "Moving the telescope. Hit ESC to abort". That string is about 39 characters, so once borders and padding are added, 44 leaves almost no margin. The results text is probably in the same position. I'll raise kResultsWidth to 56 and the info_open width to 48. I'm keeping these as plain number changes rather than working the width out from the string length. That matches how every other window in this code is sized, and it keeps the change small.

The related forms in the other file get wider left/right bounds, and several get an extra row at the bottom, so the whole set grows together. I still need to check that 56 fits inside the screen width the UI draws on, and that nothing else lines up its layout against kResultsWidth. A test or visual check should confirm that the results text and the move message no longer wrap or clip, with both ends visible.